Viewing commands (DIST, ZOOM, PAN, REDRAW, REGEN) are registered one by one with a name, handler and description. The window's Draw and Modify menus are built by hand from a separate list of names. That list can drift from what is registered, and so can the help tests. Each command should be described once, with its menu placement and caption next to it. The menus, help listing and tests should all read from that single description.

Right now registerViewing takes the Application and calls registerCommand five times, passing a name, a handler and a Chinese description. The menu caption and the section where each command sits are not recorded here, so the window has to know them some other way. The tests also keep hardcoded name lists, such as "PLINE … REGEN, U, REDO" for the menus and a longer list for help. Adding a command means editing several places, and forgetting one goes unnoticed. Instead of registering directly, I return the commands as a list of rows. Each row holds name, description, menu placement (menu, section, caption with accelerator) and handler. The caller then registers and builds menus from the same data. All five viewing commands go under CommandMenu::Modify in section 2, captioned 距离(&D), 缩放视图(&Z), 平移(&A), 重画(&W) and 重生成(&G).

The accelerator letters should not collide within the Modify menu. That needs a check against the other Modify rows. Whoever called registerViewing has to change to gather viewingRows() and register each row, probably through the hostCommands() collection the tests now use. Tests should pin down several things. Each menu holds exactly its rows with their captions, with separators between sections. Help lists exactly the rows. Every row has a Chinese description. None of this should rely on a fixed name list any more.